The Python class TivraROIAdvPanel carries its own copy of every operation it shares with the plain panel class: setting and reading the image, display mode, zoom steps, centring, canvas colour, size, refresh, handle, validity, and guide lines with aspect ratio. Its wrapper re-implements each one and its bindings re-declare each one, so the two classes can drift apart. The shared operations should be written and bound once, with the advanced panel keeping only its ROI, overlay, zoom and callback extras. Existing Python calls on TivraROIAdvPanel, including argument-less SetOriginal(), must behave as before.

Right now TivraROIAdvPanelWrapper owns its panel pointer outright. Its constructor builds a PanelRequest and calls CreateEmbeddedPanel, and its destructor calls tivra::embedding::ReleasePanel. Its private Panel() checks that it is on the GUI thread, and Repaint() refreshes and updates. On top of that it defines SetMat, GetMat, SetMode, SetOriginal, SetZoomIn, SetZoomOut, SetCenterImageEnable, SetCanvasBgColor, SetSize, Refresh, GetHandle, IsOk, the guide-line getters and setters, SetAspectRatio/GetAspectRatio, and a DisplayPanel() hook that BindDisplayMethods uses. None of these have anything to do with ROIs. They are the same calls every embedded TivraPanel needs, and the binding file repeats them, many with the doc strings from PanelDocs.h.

The cause is plain duplication, and a shared wrapper base with a matching Python base class fixes it. PanelWrapperBase takes the request and a factory, so the ROI wrapper's constructor becomes FactoryOf<TivraROIAdvPanel>() and owns nothing itself. The base stores a TivraPanel*, so the subclass needs an AdvPanel() that static_casts Panel() for its own calls like LoadImage, GetDrawMat and SetZoomToFit. The cast is sound because the factory always builds a TivraROIAdvPanel. Binding it as py::class_<Wrapper, PanelWrapperBase> lets pybind11 expose the inherited methods once. I could keep the per-class binding helpers and template them, but then both Python classes still carry separate copies, and isinstance checks across panel kinds stay impossible.

One wrinkle is SetOriginal. The base version takes isScrollbarVisible, while the advanced panel's old method took nothing and always passed true. To keep the Python signature, I bind SetOriginal on the subclass as a lambda calling SetOriginal(true). This shadows whatever the base exposes. SetZoomToFit stays on the subclass because it calls the advanced panel's own zoom-to-fit. Since PanelDocs.h and BindPanelDisplay.h are no longer included, it gets an inline doc string. The aliases ZoomIn and ZoomOut still point at &Wrapper::SetZoomIn/SetZoomOut, which now resolve to inherited members. pybind11 accepts member pointers from a registered base, but I want a test to confirm those aliases still work.

Lifetime needs care. The subclass destructor sets *m_alive to false, releases the panel, then clears callbacks, so wx destroy handlers cannot reach freed Python callbacks. The base destructor calls ReleasePanel again later. The base ReleasePanel nulls m_panel before releasing, so the second call gets a null pointer. I still need to check that tivra::embedding::ReleasePanel treats null as a no-op. The gone-notice lambda captures the base's this, and on destruction it clears the base's m_panel. Copy deletion presumably moves into the base, which I should confirm.

Beyond this file, the base Python class has to be registered before BindROIAdvPanel runs, or pybind11 raises at import because the base type is unknown. The module init order needs a look. The binding for the base must also include the guide-line and display methods I am dropping here, with the enum casts through GuideLineModeValue and AspectRatioValue, so nothing disappears from TivraROIAdvPanel. The plain panel's wrapper probably gets the same treatment, and the type stubs or docs may list methods per class.

Tests should call each formerly local method on a TivraROIAdvPanel instance: SetMat/GetMat round-trip, SetMode, SetOriginal() with no arguments, ZoomIn/ZoomOut, SetGuideLineMode/GetGuideLineMode, SetAspectRatio, SetSize, GetHandle and IsOk. They should also check that the instance is an instance of the shared base class. One test should destroy the parent window and confirm IsOk turns false and methods return neutral values. Another should call a method off the GUI thread and confirm it still raises.